Several test files each carry their own identical helper that resets the Processor3D singleton, feeds it script text and runs it. The copies can drift apart, and every fix has to be made in three places. The tests should share one script-running helper from the common test support.

In this test file, run resets the Processor3D instance and splits the script string on newlines. It keeps only lines longer than two characters, pushes them into processor.lines, calls processScript and returns the processor. At least two other test files hold the same body, one of them under the name runLines. I'm moving that body into the testsupport library as runScriptText. The header only needs a forward declaration of Processor3D, so other users of testsupport don't pull in the driver header. The support source includes driver/Processor3D.h itself.

I'm keeping the local run and runLines as one-line forwarders instead of renaming every call site. That keeps the test bodies as they are and makes the move easy to check. The behaviour must stay byte-for-byte the same, including the more-than-two-character filter, which the header comment should state. Whether these files still need sstream afterwards needs a look. The existing tests passing unchanged is the check.